The pseudo-terminal helper used by the simulator guards every file-descriptor operation with its own "is it -1?" check, spread across the constructor, destructor and the hang-up method. This makes a small class harder to read than it needs to be. It should be tidied up without changing behaviour: a failed open still reports not ok, and hanging up twice stays harmless.

Today the constructor returns early when openpty fails, setting both descriptors to -1, and otherwise marks each one close-on-exec with two separate fcntl calls. The destructor and close_master each check for a non-negative descriptor before calling close, and close_master then resets master_ to -1. All of these guards exist only to avoid passing -1 to a system call. But fcntl and close on -1 simply fail with EBADF and have no other effect, so the guards add noise without protecting anything. I can drop the early return, loop once over both descriptors for the close-on-exec flag, let close_master close whatever std::exchange takes out of master_ while leaving -1 behind, and have the destructor call close_master and then close slave_ unconditionally.

Edge cases: on failure, name is zero-initialised, so slave_path_ ends up as an empty string, the same as the default. That keeps slave_path() unchanged for callers that check ok() first. The exchange matters because it resets master_ before the close runs. A second close_master, or the destructor after a hang-up, then only calls close(-1) and never closes a descriptor number that has since been reused. A test should check that master() is -1 after close_master, and that calling it twice and then destroying the object leaves an unrelated, newly opened descriptor usable.